The codebase mixes American and British spellings: `customColors`, `ChangeColor` and `CheckColors` sit beside `ChooseColour` and `SetColour`. Shared helpers also live under a vague "workspace" grouping. The wanted outcome is consistent British "colour" naming and a clearer layout of helpers, so the code reads uniformly and is easier to find one's way around.

This file holds MainWindow's label and select-button handlers. `cmdSelect_Click` asks the toolkit for a colour, seeded from `editor_.Settings().customColors`. It stores the chosen text through `SetColour`, then calls `ChangeColor` and `editor_.CheckColors()`. Its toolkit include comes from `workspace/Toolkit.h`. Several things are being renamed across the project. `UserSettings::customColors` becomes `customColours`. MainWindow's and the preview's `ChangeColor` become `ChangeColour`, and Editor's `CheckColors` becomes `CheckColours`. The toolkit header moves under `base/`. This file will no longer compile until it follows all of these.

This is a pure rename with no change in behaviour, so the handler keeps its order: choose, bail out if nothing is chosen, set, repaint, recheck. Every caller and test of the renamed members has to change at the same time. That includes the other MainWindow source, Editor and the settings test that checks `customColours`. I'll grep for leftover `Color` spellings and `workspace/` includes. The existing tests are the real check, since they should pass unchanged apart from the renamed names.